The test AnOrderLogWriteFailureIsShownOnThePageOnce is flaky. After the order log writer finishes a pass, it reports the rows it refused only once its commit is done. So the good row can already be in the database while the "database or disk is full" status message has not yet reached the page. The test should wait for that message instead of expecting it as soon as the row is written. It should also still confirm that each failure is shown exactly once.

Today the test sends batches in which some rows fail to write. It waits with written("ok2") until the good row is there, then checks status_messages() right away against a single "Order log write failed: database or disk is full" entry. Later it checks the size equals 2 right after written("ok3"). The writer probably commits the batch first and tells of the refused rows afterward, so seeing the row is not enough to prove the message has landed. The immediate check then sometimes sees an empty list, or one entry fewer.

I'll poll with test::eventually, which means including eventually.h, under a generous 30-second bound. Waiting only until the list is non-empty, or has at least 2 entries, keeps the wait from hiding duplicates. After each wait, an exact equality check on the whole vector still catches a repeated or extra message. I'm also tightening the second check from a bare size to the full content, {full, full}, so a wrong message text can't pass. Holding the text in one named string avoids repeating the literal. I'm not changing the production ordering of commit and report. The order is reasonable, and this is the test's assumption to fix. The comment in the test should say why the wait is needed.